Several source and test files no longer match the project's formatting style. Some lines run past the column limit: long expected-path lists in the file-places tests, preset case entries, the map's error text, and a saved-file comparison. Elsewhere, a declaration is wrapped even though it fits on one line. Any formatting check run over the tree flags these files, and mixed wrapping makes review noisy. The files should be brought back into the project's standard format, with no change to behaviour or to what the tests expect.

In this test file, the expected list for `ShippedFilePlaces` packs two paths onto one long line. The first `kPresetsCases` entry puts its description, both empty lists, `kInstalled` and the expected result all on one over-long line. A later case's pair of shipped paths also runs long. The entries around them are already broken one field per line, so these few stand out. This is probably what happens when lines are edited by hand and never passed through the formatter. The same drift appears in the map test, the `frmMap` error text, the `HelpMenu` constructor and the presets save test.

I will rerun the formatter over the affected files rather than hand-wrap them, so the result matches what any later check produces. I will not take the other route of raising the column limit or excluding these files. Either would just hide the inconsistency. The formatter also joins the `HelpMenu` constructor's parameters onto one line, which shows it is fitting lines to the limit and not only breaking them.

The one thing to watch is that no literal changes. Every expected path, the preset file name, the map message's concatenated pieces and the saved byte string must stay character for character the same. The work should only move where lines break, never split or merge the string contents. Initialiser order in `PresetsCase` and `FilePlaces` must also stay as it is. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should then report nothing for these files.